The backup benchmark reports wall-clock seconds, throughput and peak memory for each variant. It says nothing about how much processor time those variants burn. The service path, the standalone stages and the partclone/gzip peer could all run at the same rate while differing a lot in processor cost. Busy-waiting or redundant compression would go unnoticed. I want each variant's table row to show the processor-seconds every process spent during its data phase and the effective number of cores that works out to. For each service mode, I also want a ratio of its processor time against the sum of the stages run alone.

Today RunTimes carries stream seconds, whole-run seconds, fixed waits and peak KiB. BackupBench::Service fills stream from the header and end arrivals. The Timed helper and the plink-side function return the same seconds twice with zeros for the rest. Nothing records processor use, so the table cannot show whether the service spins or does extra work while it streams. It also cannot show whether the standalone stages leave cores idle.

The measure I want is system-wide: processor-seconds spent by every process across an interval, not just this benchmark's own rusage. The service runs in another process, the machine is emulated elsewhere, and the peer is a shell pipeline, so per-process accounting would miss most of the work. A ProcessorTimeline from the common folder that can answer BusySeconds(from, to) for BenchClock points fits this. Sampling across the interval afterwards avoids wrapping every job in start/stop calls. One instance lives in Main, and it is passed by const reference into BackupBench, into Timed, and into OtherVolumePeak, which builds its own bench. I need to check that its constructor starts sampling and that BusySeconds is const, since every holder only has a const reference.

For Service the interval is header.arrived() to end.arrived(), the same span as stream. That keeps "cpu s" and "cores" (busy divided by data seconds) describing the data phase only, not startup or shutdown. Timed now captures its end time once, so the seconds and the busy interval agree exactly. The plink-side function gets busy from start to watch.arrived(). The aggregate initializers gain a fifth element matching the new field order. The peer lambda captured only the command by value. It now also needs processors by reference, which holds because the lambda runs inside Main while processors is alive.

In the table each variant gets a median busy figure, like the other columns, and two more columns in both header and row formats. For each service mode I add one ratio: busy[mode] over the sum of read-through-machine, compress-ahead and the matching piped plink stage. The denominator is approximate, because each stage alone also counts whatever else ran at the time, including the idle machine's own load. The comment should say so, so the ratio is read as a rough sign rather than exact accounting. A ratio well above one points at spinning or duplicated work. The other changes fit that reading: the host-call watcher now backs off after watching in vain, and the compressor reuses the bytes of a zero block.

Edge cases: if data[v] came out zero the cores column would divide by zero. That is the same exposure the MiB/s column already has, so I leave it consistent. The memory-point run computes busy too but only uses peakKiB, which is harmless. The variant-count check and the index constants stay as they are, since no variant is added.

This is a benchmark, so there is no unit test for the columns as such. Whoever tests ProcessorTimeline should pin down that BusySeconds over an idle interval stays near zero. It should also show that a loop spinning on n threads for t seconds reads about n·t. Finally, it should return a sensible value when the interval ends close to the last sample.